The serial connection panel still reaches into the main window for the raw port, the notifier and the settings folder, and it keeps its own "is the port open" flag in shared link state. The other panels are moving off the main window onto a common panel context and a device layer, and this panel has to follow. The wanted outcome is unchanged behaviour. Connect, disconnect and choosing a COM entry open and close the port as before. A port the link drops shows as disconnected. A failed open still produces the same titled "COMn: Fail !" message.

Today SerialControl is built from FrmMain and talks to several things directly. It gets the SerialLink through main_.serial_port() and flips st.serial_open in LinkState. It hooks link_.on_serial_lost to repaint the buttons. It posts its failure message with QTimer::singleShot onto main_.notifier(). In set_comm it closes an open port first, then opens the mapped device, and on success calls link_.reset_exchange(). The same two set_back_color calls for the open and closed looks are repeated in four places. The port map comes from file_locations().settings_folder(). All of this ties the panel to the window and to link internals, which is what the rest of the panels are being moved away from.

I will take a PanelContext like Modes and Startup now do, and go through the device for everything that touches the port. I need device_.open_serial(device, name, &error), device_.close_serial() and device_.serial_open(). The open/closed flag then has one owner instead of being mirrored in LinkState. I am dropping the explicit close-before-reopen and the reset_exchange call. Both only hold up if open_serial closes any open port and resets the exchange itself, and I still need to check that it does. Otherwise a second connect click would leak the old handle or keep stale reply state.

For a dropped link I will connect to Device::link_ended instead of assigning a callback. That signal may also fire for the Ethernet side, so I only repaint when device_.iface() is 0. Otherwise a TCP drop would paint the serial buttons red. The repeated colour pairs go into one show_open(bool) helper, which the failure path, the success path, disconnect and link_ended all use. I also move the button connections onto &ctx_ as the context object, matching the other panels, so their lifetime follows the context rather than each widget.

The failure message no longer needs a QTimer. The notifier should already defer its message until the events pending now are handled, and the comment will say so, but I must confirm that in the notifier. Without that, a failure at start-up would pop a box before the window is shown. I am building the display name now, "COMn (device)" or just "COMn", to pass to open_serial. The message title and text stay as before: the device or COM number plus the application name, and "COMn: Fail !" followed by the advice. The COM string becomes a QString so nothing converts back and forth through std::string.

The port map now reads ports_folder_ from the context instead of calling file_locations() here. Startup keeps calling set_run_device and label_port_list on the serial panel it is handed. The run override still replaces the map entry when run_port_ is between 1 and 9. The removed includes for the link and QTimer go away, and the shell widget headers move to ui/.

A test should pin down several cases. When no device is mapped for the COM number, the open fails, the buttons show closed and exactly one message arrives with the COM-number title. A successful open paints connect green and disconnect grey. Disconnect while closed does nothing, and while open it closes and paints red. link_ended while on serial repaints closed, and while on Ethernet leaves the serial buttons alone. Connecting twice in a row must leave a single open port.